When a report is laid out as strips, such as a parent letter, its PDF and printed output contain only the table cells. A letter with a trend chart comes out with an empty box where the chart should be, because the strip renderer cannot draw charts and has nothing it can call to do so. Printing strips also gives no progress and cannot be cancelled, while PDF export has both. The letters should print and export with their trend charts in the marked cells. Printing should report page progress, and a cancel should abort the print job.

Right now PaintStripPage works out where each strip sits on the page, calls PaintBand with that origin and moves on. Nothing gets a second chance to draw over a strip once its cells are painted. WriteStripPdf, PrintStrips, WriteReportPdf and PrintReport just pass the grid, the strips, the destination and, for the PDF ones, the progress through. The printer path takes no progress at all. PrintPagesToPrinter loops over the page range, and the only way to stop it is to not start.

The trend chart belongs to the charts module, which already depends on render. So render cannot call into charts, or the layering would be inverted. The natural fix is a callback. I'll add a strip overlay type, a std::function taking the painter, the grid, the strip, a way to turn cells into a device rectangle, and the device scale. PaintStripPage invokes it right after PaintBand for each strip, and charts supplies the implementation. An alternative is to have render carry some abstract "figure" record that charts fills in beforehand. That pushes chart data through render, and the printer and PDF paths would both need it. A callback keeps render ignorant of what gets drawn.

The overlay needs to place a chart over a block of cells. The caller has no idea where the band landed or which rows and columns it prints, since rows come from RowsOf and columns from PrintedColumns, and hidden ones may be skipped. So I'll pass a CellArea closure built per strip. It splits the band's rows and columns into those before the cell rect and those inside it, trimming ones past last_row or last_col. The offset is ColsWidth and RowsHeight of the leading part times the scale, and the size is the same for the inside part. The scale must be `zoomed`, which is zoom times device scale, not the bare `scale`. The origin is already in device units that include g.zoom, so widths need the same factor. The closure captures `rows`, `cols` and `origin` by reference. That only works if the overlay uses it synchronously, which the contract implies.

On the charts side, PaintStripFigures looks up a trend figure for the strip and paints it into area(figure->area). Qt Charts must run on the GUI thread, so off that thread it draws nothing. That is a documented limitation, not something to work around here.

For progress, PrintPagesToPrinter takes a PdfProgress. It checks `cancelled` before each page and calls printer.abort() if set. It reports pages done out of the chosen range to the sink. PrintToPrinter, PrintStrips and PrintReport thread it through. The PdfProgress comment needs updating to say it also covers printing. All new parameters default to nullptr or {}, so existing callers still compile. I still need to check the preview handler and any UI callers that should now pass the overlay.

Edge cases: an empty overlay must be skipped, hence the `if (overlay)`. A cell rect that begins before the band's first row gives an empty leading set, which is correct. A rect covering hidden columns only measures the printed ones. WriteReportPdf without strips falls back to WritePdf and ignores the overlay, which is fine.

Tests should pin down a few things. BandArea, through an overlay that records the rects, should give the expected rect for a strip at a known origin, including with page zoom, and with a hidden column before the target cells. The overlay should be called once per strip on each page. A cancelled flag should stop printing after the first check. The sink should receive one report per printed page.